Backup and restore failures come back as result structs. Every caller has to check them and pass them up by hand, and the swap step has its own separate result type. Failures should instead be reported one way, as an error that unwinds. That error should still say which file failed and why, and whether the previous backup still stands.

Today SwapIn returns a SwapResult holding done, previousKept and an error string. CopyDataFiles then turns that into a CopyResult through the Failure helper and copies previousKept into putBack. CopyDataFiles, MakeBackup and SettleBackupFolder return CopyResult and use a Done outcome to mean success. Since the store is moving to throwing an exception type that carries outcome, message and putBack, SwapIn should throw it as well, not keep a second result struct that only gets translated. So SwapIn becomes void and throws BackupFailed in both failure paths. If writing or moving the journal fails, nothing was committed, so the staging folder is cleared and the previous backup is kept. If the roll-forward fails, I first take RollBack's answer as previousKept and only then throw, so the rollback still runs.

The file is left empty in both cases because the reason already names it. The header comment now says what the exception means. CopyDataFiles has to rethrow BackupFailed unchanged ahead of its generic std::exception handler, or the error would be re-wrapped and putBack lost. Tests should cover three things. A journal write failure should report putBack as true. A roll-forward failure should report whatever RollBack returned. A success should throw nothing and leave the aside and staging folders cleared.